In the duplicate-files tool window, View and Details on a result row do nothing. The popup menu's View and Details items and the Details button are all disabled, even though the program now has a file viewer and a file details window. Users should be able to pick a result row and open that file in the viewer or the details window, the same way the other tool windows will allow.

TfrmDup currently disables the View and Details menu items in buildPopupMenu, with a comment saying the viewer and the details window are not part of the program yet. It also puts m_btDetails in the list of buttons that the constructor greys out, next to Compare and Browse. Both windows exist now, but they need the program's find dialog. So TfrmDup has to get a TfrmFind pointer through its constructor and keep it as m_find. It is an optional trailing argument that defaults to nullptr, so existing callers still compile. Compare and Browse stay disabled.

I don't want to repeat the wiring in each tool. TfrmMods and TfrmClean need the same thing, so MarkedResultGrid gets one connectFileWindows helper. It enables the two menu items and the Details button only when a find dialog was given, and leaves them disabled otherwise. It opens the window only when the grid is not busy and the selected row gives a non-empty path. Whoever creates TfrmDup probably still has to pass in the real find dialog. A test should check that the three controls stay disabled without a find dialog, are enabled with one, and do nothing when no row is selected.